Agent code currently reads process-wide state such as the data-directory environment variable, so tests have to set and unset real environment variables and cannot run in isolation or in parallel. Agent operations, including the provider ownership file location, should take their machine dependencies explicitly. That way tests can describe a fake machine and stay hermetic.

Right now `providerOwnershipPath` takes only the provider name and the settings path. It finds the data directory from the global environment, so the ownership-path test calls `::setenv` on `QUORVEX_TOOLKIT_DATA`, points it at the temp dir, and unsets it after. That leaks across tests. The other agent tests are moving to a shared fake machine in `agents/manager_testing.h`, built from a temp root and handing out `Deps()`. This file should follow the same pattern and not keep its own environment hack.

So `providerOwnershipPath` takes the deps as its first argument. The test builds a `testing::Machine` on `tmp.path()` and passes `machine.Deps()`. I still need to check that the machine places the data directory under the root's `data` folder. The expectation should then compare against `ownershipPathInDir(tmp / "data", ...)` and not `tmp.path()`. The helpers probably live in `detail`, so the file needs `using namespace detail`. Other callers of `providerOwnershipPath` also need the new argument.